Running the export command on an existing Kelo database currently changes the file. Opening it switches the journal to WAL, which rewrites the header. An export only reads, so it should leave the database byte for byte as it was. It should also read from one consistent snapshot.

Today KeloDBOpen always opens the file read-write. Once the application id, schema version and quick_check pass, it runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL". The journal switch writes to the header, so even a command that only reads leaves the file changed. I want the header declaration to take an open mode that defaults to read-write, so existing callers keep today's behaviour. Read-only maps to a new read-only connection mode, and the journal pragmas run only in read-write mode. The checks before any write stay the same in both modes, so a file that fails one is still never touched.

Other pieces have to change with this. KeloDBConnectionClass needs a ReadOnly mode. OpenStartupSource needs a readOnly flag: it must not create a missing file, and it should BEGIN so the whole read sees one snapshot. RunExport has to pass that flag.

Tests should pin down three things. After a read-only open and export, the file's bytes are unchanged. A missing file makes the open fail instead of creating the file. A damaged file is still refused in both modes.